Scripts write doubles with more digits than a double holds reliably: `string` and the output give fixed 15 decimal places, so larger values show binary noise. Script number text and the program's general number form should agree, with at most 15 significant digits and "." in every locale.

Today the script value code formats doubles in two ways of its own. zahl_zu_text uses to_chars in general form with 15 digits and turns "e" into "E". double_ausgabe_text uses fixed form with 15 places after the point and then trims trailing zeros down to one place. Fixed form counts decimal places, not significant digits. So a value with a large integer part prints more than 15 significant digits, and the noise of the binary representation shows up. Meanwhile number_to_text in foundation already gives the %.15G-like general form, and the builtins have zahl_mit_muster for patterns such as "0.0##". That makes four formatters drifting apart.

Rather than patching the fixed-place trimming, I move number_to_text and zahl_mit_muster into one shared foundation header. zahl_zu_text then becomes number_to_text, and double_ausgabe_text becomes zahl_mit_muster with "0.0##############". The old headers include the new one, so callers keep compiling. The comments on these two declarations have to state the new contract.

Edge cases change. NaN and infinities in the string promotion now take number_to_text's "NaN"/"Infinity" form instead of to_chars' lowercase form. double_ausgabe_text used to special-case non-finite values and "-0.0", so I still need to check that zahl_mit_muster handles both the same way. A test compares number_to_text against snprintf "%.15G" over fixed and random doubles, with 37.885 and 0.1+0.2 giving "37.885" and "0.3".